In the diskette prompt dialog's initialization, the explanation text is built inline inside the call that sets it, while the request text above it is built first into a named string. The explanation should be prepared the same way, so the two prompts read consistently and are easier to follow.

OnInitDialog builds `request` as a named const std::string, choosing between IDS_INSERT_DISKETTE and IDS_INSERT_LABELLED_DISKETTE, and then passes `request.c_str()` to SetDlgItemText. The explanation is different: StringFormat with IDS_DISKETTE_FILE_MISSING and `m_missingFile.GetPath()` runs inside the SetDlgItemText argument list, and `.c_str()` is called on the temporary. That works, because the temporary lives until the end of the full expression. But the nested call wraps across three lines and does not match the pattern right above it. I plan to compute `explanation` as a const std::string next to `request`, then set both controls with one-line calls.

The behaviour stays the same. The text is identical, IDC_PROMPT_EXPLANATION is still set after IDC_PROMPT_REQUEST, and FitTextHeight and CenterWindow still run afterwards. Nothing else needs to change. A test could at most check that the explanation control still shows the missing file's path formatted through IDS_DISKETTE_FILE_MISSING.